keldemo cannot settle its command line before Qt starts whenever a Qt option such as -style is present. A bad word is then refused only after Qt needs a display, and -platform breaks offscreen screenshots. Everything not needing a display should be decided up front.

Today main runs ParseDemoArguments over the raw arguments, where Qt's own options read as unknown. MayHoldToolkitOptions then defers any refusal as soon as one single-dash word appears, so "-zz" is not caught before Qt starts. Screenshots switch to offscreen only when QT_QPA_PLATFORM is empty, so a -platform xcb on the command line still sends Qt looking for a display. Leaving Qt to strip its options cannot work, because Qt aborts without a display. I would rather recognise Qt's options myself before Qt starts, set them aside together with their values, and parse only what is left.

The new function returns the command plus the indexes of a -platform option and its value, so that offscreen runs can leave them out of what Qt receives. The test should pin down several edge cases. Options and values are set aside wherever they sit. Double-dash forms such as --platform count as Qt options, and so does the "=" form like -stylesheet=a.qss. A value option at the end with no value is refused. -style takes whatever follows, even --timing. Single-dash words Qt does not know, including -screenshot, are refused. main also needs a clear "no display" exit for interactive runs.